The start-up check on the game's pictures only looks at the file's chunks and their CRCs. A picture whose CRCs are all sound can still hold compressed data that cannot give the image. Examples are a row filter no decoder knows, a stream cut short, bytes after the end of the stream, or far more data than the picture's size could need. Such a picture passes the check and is later drawn as a blank, with no word to the player.

The same happens to a picture damaged after the start. Any picture that cannot be drawn should end the program with the usual critical "Erreur" message naming the file, whether it is found at start-up or on first draw, and any sounds the start muted should come back.

Today the check walks a PNG's chunks. It verifies the signature, a single header first, the palette an indexed picture needs, bit depths that fit the colour type, and every chunk's CRC. It never inflates the IDAT data. Damage that is sealed again under correct CRCs therefore goes through, and so does anything wrong inside the zlib stream. The first place it shows is the decoder at draw time, which gives a null image. The renderer then paints nothing and says nothing. That is the gap: the check promises that a picture it takes can be drawn, and it cannot keep that promise without looking at the data.

So I want the check to inflate the concatenated IDAT data and compare the result with what the header says the rows must be. That raw size comes from width, height, bit depth, colour type and interlacing, computed by something like png::TailleBrute. The seven passes matter: a 3 x 3 grey interlaced picture gives 15 bytes of rows, not 3 x 4. Every row's filter byte must be one a decoder knows. The stream must end exactly where the data ends, with a sound Adler checksum. It must neither stop short nor have bytes after it. Inflation must stop as soon as the output passes the expected size, so that sixteen mebibytes of zeros packed into a few kilobytes never get fully inflated. I prefer this to decoding each picture fully at start-up. The check runs over more than four hundred shipped files, and it only needs sizes and filter bytes, not pixels. I also turn png::Lire into something returning an optional size rather than filling an out-parameter, since callers already treat failure and size together.

Checking at start-up cannot cover a file changed after the check took it, and re-checking on every draw would be wasteful. So the renderer should report a picture that comes back null when first needed. I think it should report through a callback, SurImageIllisible, once per path and after the paint rather than inside it. Raising a modal message from within a paint event is probably asking for re-entrancy trouble. Repainting must not report the same path again.

On the program side, the report goes to a handler, Image_illisible. It must behave like the start-up failure. It shows the critical message "L'image … est absente ou endommagée ; il est impossible de jouer avec cette version du jeu !" with the title "Erreur", and it unloads every form so none is left. The start clears the SystemHand sound's current value in the registry, so this late path also has to write the saved value back. Otherwise the player's system sound stays muted after the game ends. I need to look at how the start-up failure restores that value and share the same step.

Test helpers are needed to build these files. They split a PNG into its chunks and get the joined data, inflate and deflate it, and rebuild a PNG with new data and fresh CRCs. One helper plants an unknown filter byte, and another gives blank rows of a size.

The tests should pin the following down. In the start-up test, shipped pictures are damaged four ways under sound CRCs: carte.png with an unknown filter, patience.png cut to half its stream, inv_020.png with 16 MiB of extra zeros, and rondpref.png with "fin" after its stream. Each must end the program before any window, with the same message. A second test sets the system sound, runs Main, and checks that two forms are up with no message yet and the sound muted. It then calls Image_illisible on carte's path and expects one critical message naming it, no forms left, and "critique.wav" back in place. The png unit tests, the fuzz test and the cache tests cover the check and the once-only report directly.